The RollFolder accessor and constant for the hidden folder beside the class files carry a vague "own folder" name, which hides what the folder is for: it holds each class's saved roll-call state. Give them names that say so, with behaviour unchanged.

Today ClassStateStore builds everything on m_folder.ownFolderPath(). stateFilePath puts "<class>.state.json" in it. load checks its status and returns no state if something other than a folder sits there. save creates it with mkpath before writing. shownStateFile prefixes RollFolder::OwnFolderName when it shows the teacher where the file is. Each of these call sites reads as "the store's own folder", so a reader has to trace the code to learn that this is the state folder. I am renaming the accessor and the constant in RollFolder and updating every use. I prefer this to adding an alias and keeping the old name, because two names for one path is how they drift apart. The rename should not change the folder on disk. I still need to check that, and look for other RollFolder callers beyond ClassStateStore.

The tests follow the rename. survivesARestart checks that no ".state.json.tmp" file is left in the state folder after a save. damagedFileIsSetAside creates that folder before it plants a damaged file. Both should keep passing with the same expectations. That does not show the rename is purely a name change: the tests reach the folder through stateFolderPath and stateFilePath, so they would pass wherever those point.